When a folder can't be opened, the reader always reports it as "not found", whatever the real cause. A folder the user lacks permission to read gets the same message as one that does not exist, which misleads people and hides the fix (change permissions, not the path). The reader should keep the system's actual reason for the failure, and the folder error text should state it in the system's own words, for example "Permission denied". A missing folder should still read as not found, and a folder name that is not valid text should still display sensibly.

Today `FolderReader::open` calls `SetFolder` and, when that returns a negative count, sets `m_error` to `ENOENT` every time. So whatever `ketra::FolderErrorText` builds from `reader.error()` can only ever say the folder was not found. The scanner side probably knows the real errno from the failed directory open. The fix is to ask it through `GetFolderError()` and store that value instead of a fixed constant. Then the error text can carry the cause, so an unreadable folder reads "Folder "…" can't be read: Permission denied", while `ENOENT` keeps the "not found" wording. I still need to check how `FolderErrorText` maps errno values to these two forms.

I considered doing an extra `stat` or `access` in `open` to guess the cause. But that races with the real open, and it repeats work the scanner already did. Taking the error from the call that actually failed is simpler and honest.

Testing permission errors is awkward, because root can read a folder even with mode 0. So the test makes `locked/inner`, chmods `locked` to 0, and checks `geteuid()`. Under root it opens `home` to 0755 so an unprivileged user can get inside. Then it re-executes its own binary, found through `/proc/self/exe`, with `setpriv` as uid and gid 65534 and the groups cleared. It passes the folder path in `KETRA_LOCKED_FOLDER` and filters to just this test. The parent waits for the child. An exit status of 127 means `setpriv` could not be run, so the test skips rather than fails. Any other non-zero exit is a failure. In the child the environment variable is set, so the setup is skipped and the checks run directly.

The test should pin down four things. `open` returns -1. `error()` is `EACCES`. The message reads exactly "Folder "…" can't be read: Permission denied" with the decoded path. And after opening a `gone` sibling, the error maps back to "not found". That last check uses a name holding an invalid byte, 0xFF, so it also pins that undecodable bytes show up as U+FFFD.